Validation lets some sure failures through and explains others poorly. A FIFO or terminal given as the input is refused only as "not a regular file", with no word on why a pipe cannot serve. A metadata JSON path naming a FIFO that no process reads passes, and the write later hangs or fails. A metadata JSON path in a missing folder also passes, though nothing makes that folder. These should be refused up front with clear words. The one exception is a container task whose work folder, made first, is that folder or lies inside it.

Today the input check treats every special file the same way. When the stat succeeds and the file is not regular, it says "the input is not a regular file:" and the path, and stops there. For a pipe or a terminal, a user who ran something like `cat file | kyr_cli` with `/dev/stdin` gets no hint of what went wrong. The real reason is that the task reads its input more than once, and such a source gives its bytes only once. I want the message to name the kind (a pipe, a character device such as a terminal, a socket) and give that reason. A folder keeps the bare message, because the reason does not apply to it. In the test, a small lambda builds the shared tail, so the FIFO and /dev/zero cases stay readable and the folder case stays unchanged.

For the metadata JSON, the test currently accepts a FIFO outright. That holds only when something reads it. With no reader, opening it to write never gets anywhere useful. Validation probably has to probe for a reader, for instance with a non-blocking open for writing that fails when nobody has the other end. The refusal should say "a FIFO (named pipe) that no process reads". To test both sides, the fixture needs a second FIFO whose read end the test holds. It opens that end with O_RDONLY | O_NONBLOCK so the open does not block, checks the descriptor, and closes it at the end alongside the bound socket. The old unread FIFO becomes the refused case.

The missing folder is the subtler part. The old comment on PlacesSureToFail says a missing folder of the output, the metadata JSON or the work folder is made when written. For the metadata JSON that is not true: nothing makes its folder, so the write fails with ENOENT after the whole task has run. I want the check to refuse it with "cannot be made:", the path and "No such file or directory". There is one exception. When the input is a container, ffmpeg runs and the work folder is created first with make_folders. If that work folder is the JSON's folder, or lies inside it, the folder exists by the time the JSON is written. So the role bookkeeping needs the work folder too, which means task_files has to carry work_dir.

The edge cases worth pinning are the two sides of that exception. A container input with work_dir at none/w and the JSON at none/m.json must pass. The same work_dir with an elementary stream input, where no work folder is made, must still be refused. The container fixture needs care. Validation does not read it, but empty inputs are now refused on their own, so the file gets one byte rather than none. Otherwise the case would fail for the wrong reason.

The work folder itself can now be shared with a folder the metadata JSON relies on, or another task may remove a folder it made for its run. create_temp_dir should therefore remake the base folder when creating the temporary folder inside it fails with ENOENT, rather than giving up. That belongs to another file, but it keeps the exception honest under concurrency.

The tests should pin the exact message texts, the issue code and field (metadata_json_path, input_path), and the rule that accepted cases report no issue. The comment above PlacesSureToFail needs rewording so it no longer claims the metadata JSON's folder is made.